The stored-values test steps can say what a save answered, what rows the table holds afterwards, and what session settings apply. They cannot say what a save cost. The connection is about to keep the server's type facts from one save to the next, and a row is about to keep more of what a save learnt. Neither can be checked by the tests today. A later save might ask its types question again, send more statements than it should, or grow the store's memory without limit, and no test would notice. The steps should be able to state both costs for the last save.

Today the step loop in StoredValuesTest handles these verbs: "insert", "set", "save", "begin", "commit" and "show". A save calls ds.update and records only the answer as "1", "changed" or "failed". Nothing is measured around the call. The work that comes with this change makes ServerCompare::mark_read send the oids the connection already keeps through PgConnection::type_facts, so those types are skipped. The learnt entries also gain an 'a' form that holds a digest and a text together. Both are cost claims, so a test should pin down how much a save sends and how much it grows the store.

I add two step verbs. "grown <bytes>" states an upper bound on how many bytes the store gained at the last save. "sent <statements>" states the exact number of statements that save sent. At each save I read ds.memory_bytes() before and after, and I clamp the difference at zero so that a store that shrinks counts as no growth. I wrap the update in testing::server_trace from the server_trace test header and count with testing::statements. That counts what actually reached the server, which is better than counting prepare calls inside the store. Growth is checked with at most, not an exact value, because allocation sizes are not exact. The statement count is checked exactly, since that is the thing to pin. Both values start at zero, so a check written before any save compares against zero. The header comment that lists the verbs needs both new entries.

The main thing a test should show is that a second save on the same connection sends fewer statements than the first, once the type facts are kept. It should also show that a value kept as 'a' stays within a stated byte bound. server_trace has to work inside a transaction the application opened, as well as in a save's own transaction. That probably needs a look in that helper.